When a copy beside a car's game folder, or a car's store folder, cannot be deleted (say a file in it is held open), it stays on disk. The user has already been told about it at that point. Start-up should then delete it quietly, without reporting it again as an interrupted change. That should hold only when nothing else explains the folder. If the journal speaks for the folder, or the game folder itself is missing, the usual recovery must still apply. Without this, leftovers pile up or get reported again on every start.

Today start-up builds a CarFolderFacts for each car folder: whether the game folder, its fresh copy and its old copy exist, plus the assigned record. PlanRecovery then either follows the journal (swap, rebuild, commit, fill) or passes the folder to PlanLeftovers. Nothing in those facts says that a copy is known rubbish, so a fresh or old copy that an earlier run failed to delete probably looks just like a change that broke off. The store-folder side has a similar gap. When adding a car fails and the extracted store folder cannot be removed, it is simply left behind, and the journal entry that would name it gets written over by the next change.

I'll make "known rubbish" a fact. CarFolderFacts gains freshDiscarded and oldDiscarded. RecoveryFacts gains discardedStoreFolders. Gathering fills these from the leftovers list, and for store folders it keeps only those that no car record names and that still exist. The planner removes discarded store folders up front. For a car folder it removes the copies quietly only when the game folder is present and every copy that exists is a discarded one. That check sits after the journal branches, so a swap or rebuild naming the folder still wins. I could teach PlanLeftovers itself about discarded copies, but that would tangle rules it already gets right. A separate, narrow branch is easier to reason about.

The edge cases are what the tests have to pin. A new fresh copy beside a discarded old one is not "only discarded", so it must still go through the normal rules and come out as a rebuild. With no game folder, a discarded old copy is all that is left of the car, so it must be put back, not deleted. When the journal's swap covers the folder, the journal's plan (ForgetJournal, PutOldBack, RemoveFresh) must stand even though the old copy is listed.

On the install side, AddonInstall should route its cleanup through a removal that can leave the folder on the leftovers list, and mark the journal settled when it does. The gathering code also needs the leftovers passed in.

In the test file, I extend the Folder helper so that lowercase 'n' and 'o' mean a copy that is present and also marked discarded. That keeps each case on one line instead of adding more columns. PlanCase gets a discardedStoreFolders field, which is copied into the facts. A new Discarded suite checks that the lone old copy, the lone fresh copy, and both copies beside a game folder are each removed with kNothing reported. It also covers the mixed case, the missing game folder, and the journal case above. Finally, two discarded store folders must produce RemoveStoreFolder for each, in order, with nothing reported.